In both Kestrin camera dialogs, the film-number spin control just adds or subtracts one with no limit and says nothing. The number can run past a sensible range, even to the edge of its 32-bit type. Stepping should stay within a sensible range and tell the operator in the log when something notable happens.

Today `OnFilmSpin` rejects any delta other than ±1, pulls the dialog data, and applies `filmNumber -= delta` under the fields mutex. The spin delta is inverted on purpose, so one direction counts up. Nothing bounds the result, and nothing reaches the log. The same code sits in the DE20 dialog and the K2 dialog. Fixing each copy inline would let them drift apart. So I am putting the stepping rule in one shared helper in camserver/common. It returns the new number plus an optional log line. Both dialogs store the number while holding their own lock, then call `AddLog` only after the lock is released, and only when the line is not empty. This keeps logging outside the mutex.

The helper has to keep the current sign convention: delta −1 raises the number and +1 lowers it. It must also deal with both ends of the range, which probably means the low end near zero and the 32-bit upper end, so it never overflows. Tests should cover ordinary stepping in both directions with no log line, and each limit. At a limit they should check the resulting number and that a non-empty message comes back.